When a level file is dumped back to source, every tile becomes its own legend character, and a fresh legend is chosen each time. Tile families whose shape follows their neighbours end up spelled out cell by cell. Re-dumping an edited level also reshuffles the whole legend. Sources should be writable with family characters, and a dump should keep an existing source's characters so that diffs show only the real edits.

Today `parse_source` only knows legend lines that map a character to a cell code. `format_source` hands out characters from its pool in order, one per distinct code. As a result, tiles that belong to a shaped family (meadow, rock, brick and so on) show up as a scatter of unrelated characters. Each dump also picks characters afresh, so a small edit can rename much of the legend. I want a legend entry to name either a code or a family. A family cell takes the shape its neighbours call for, and the map's edge counts as part of the block. When writing, I use the family character wherever the stored code equals the shape that family would produce at that spot. Everywhere else I fall back to a character per code.

For stable output, `format_source` takes an optional `like` source. Its legend characters are reused first, along with its header and line comments. The default argument keeps existing callers working. Family characters and 'S' have to come out of the pool. It can still run out, and the function still returns false then. `lvtool dump` needs a `--like OLD` option, and SOURCE has to be told apart from options. Tests should pin that format→parse round-trips, that family shapes are recognised at map edges, and that an unchanged level dumped with `like` reproduces its legend.